The fuzzer starts from a thin corpus, while the test suite already builds hundreds of carefully shaped PE images that hit the loader's edge cases, such as import tables at their limits and unusual export directories. None of those images survive a test run. I want a way to keep every image the tests write, in a folder I choose, so I can seed the fuzzer with them. A normal test run must be unaffected. Separately, the helper that locates where two long outputs first differ should be usable from more than one test file.

Today RunOnImage and LoadImage each write the image to a fresh TemporaryPath with WriteFile and then run the tool or load it. The temporary directory goes away when the test program ends, so nothing is left for the fuzzer. Both callers write through one spot, so the easiest hook is a small wrapper in the anonymous namespace. It reads an environment variable, VANTOR_KEEP_TEST_IMAGES. When that names a folder, it also writes a copy there and then does the normal write. I'd rather use an environment variable than a command-line flag, because it needs no change to the test binary's arguments and it stays inert when unset or empty.

I name each copy by hashing its contents with std::hash over a string of the bytes, formatted as "test-" plus 16 hex digits. Identical images collapse to one file, and reruns don't pile up duplicates. A hash collision could in theory overwrite a different image, which is acceptable for a seed corpus. If the copy can't be written, I return false so the caller reports "cannot write" rather than silently dropping corpus entries. I won't create the folder: the user names an existing one. This needs algorithm for std::min and functional for std::hash.

FirstDifference currently lives privately in the import-table tests. The new export-limit tests produce outputs of hundreds of thousands of lines and need it too, so I move it into testing_support, outside the anonymous namespace, with a declaration in the header. It returns "" when the strings are equal, and otherwise the byte offset plus up to 80 characters of each string. The header comment on RunOnImage should document the environment variable. There's little to test directly; the existing suite running unchanged with the variable unset is the check that matters.